A stop request that arrives just as the word wait returns can write into the wake descriptor after it has been closed. If the number has already been reused, the write lands in an unrelated file. Closing the window at any moment should never touch a descriptor it no longer owns.

Today NextWord opens an eventfd `wake` and registers a stop_callback, `woken`, that writes to it. It calls close(wake) just before `return word`. But `woken` is a local that is only destroyed after that return statement runs. So there is a short window where the callback is still registered while the fd is already closed. A request_stop from another thread in that window writes to a closed descriptor, or to whatever has since taken its number. Any other way out of the function after the eventfd opens probably skips the close entirely and leaks it; that still needs a look.

I want the close tied to scope and ordered after the callback is gone. A std::unique_ptr over &wake with a close deleter, declared before `woken`, does this. Reverse destruction removes the callback first, and its destructor waits for a callback that is already running. Only then is the fd closed. This also covers every return path. Reordering the existing close into an inner block would work, but it stays fragile against future early returns. The guard is created only after the `wake < 0` check, so -1 is never closed. The race is hard to pin down reliably in a test. The window-closing cases in the new-build tests exercise stops around NextWord, and I'll make sure they still pass.